Loading a catalog table with sorting requested does nothing today: the sort flag is ignored, so rows stay in file order. When sorting is asked for, rows should come out in the table's key order. The file should then match that order, so that a row picked by its index still refers to the same entry in the file.

Right now LoadTable reads the file with ReadTableFile and then throws away the sort argument with a cast to void. Callers passing true, such as the two-winding catalog load, get rows in raw file order. The table already has its key description in NOrder and Order. I'll clamp NOrder to the range 0 to kMaxColumns so a corrupt header can't overrun Order. I'll hand the key columns to SortTable as a span starting at Order[1], since the layout appears to keep its keys from index 1. I need to check that this indexing matches SortTable's contract. A key count of zero means there is nothing to sort.

I could sort only in memory, but then later loads without sorting, and any index stored against the file, would see a different order from the one the user picked from. So when SortTable reports a change, I'll write the table back with WriteTableFile. When nothing changes, the file is not touched. The test should load unsorted, load sorted and check that the captions come out in key order. Mixed-case marks like "тм" versus "ТМ" are worth covering. A final unsorted load should then show the rewritten order, with the index lookup matching it.